The humidity calculation accepts a mixing ratio that is not finite. When it is given directly, minus infinity, plus infinity or NaN, an infinite one has come back as success with 0. Such a call should fail and write no output fields.

The test that checks what a fault leaves behind already has a group of early faults, which happen while x is being found. That group holds a relative humidity of 0 (a division by zero), a NaN temperature and a NaN in mode 2, and each is expected to write nothing. Nothing covers a non-finite x. It is probably passed directly in mode 0, the second argument of In. An infinite x apparently passes the existing checks, so the call reports success and the result is meaningless. I'd reject it right where x is settled, so it joins the other early faults and no field is touched.

The test should add -inf, +inf and NaN in mode 0 to the early group, with the other arguments harmless (0.5 and 20). It then asserts the same failure and untouched fields as the rest. I'll build inf from std::numeric_limits, and I still need to check that this file includes limits.